Callers sometimes need to know how long the HTML-encoded form of a text or attribute value, or a node's serialised outer HTML, would be. Today the only way to find out is to build the whole string and throw it away. That is wasteful on large documents. The length should be available without writing the markup, and it must always match what the encoders actually produce.

HtHTMLEncodeTo and HtAttrEncodeTo append straight into a UString. The helpers AppendAsciiLiteral, AppendDecimalRef and AppendHexRef6 also take a UString, so the only way to get a length is to encode into a buffer. A separate hand-written counter would drift from the encoding rules, such as entity names, surrogate handling and decimal or hex references. I'd rather template the encoders on the output sink. One instance writes into UString. The other, a small counter with push_back and append, only adds up lengths. Then both come from the same code. The counter's append takes a UStringView, so the entity-name append has to pass UStringView(name) explicitly. While I'm here I can copy plain runs a run at a time, using Latin-1 tables built from a constexpr rule.

The node serialiser needs the same split. AppendMarkup becomes a thin wrapper over a templated WriteMarkup, and OuterHTMLLength uses a length sink whose Text and Attr go through the new length functions. A test should check that each encoded length equals the size of HtHTMLEncode or HtAttrEncode over the existing character cases.